The shared palette holds many colours that only one screen uses, such as the red that marks words in a circle notice. These should live beside their single user so the palette keeps only truly shared colours. Tests that still name those one-off entries must keep checking the same colours without them.

The rich text test compares each record kind's attributed text against an expected size and colour. The notice row expects QVPalette::kNoticeMark, while the post and comment rows expect QVPalette::kAccent. I'm moving the notice colour out of the palette into a file-local constant next to QVRichTextStyle::notice(), where it is red, so the palette entry will probably go away. Once it does, this test can no longer name it. I don't want the test to reach into the rich text source's private constant either.

So the notice row should expect ui::Color::red() directly, the same value the style now uses. That also pins the actual colour rather than merely agreeing with whatever a palette entry holds. The accent rows keep using QVPalette::kAccent, because that colour stays shared. The other tests that named one-off palette entries get the same treatment with literal colours. Any file that still includes the palette only for a removed entry needs a look.